The test fixture helper for the installer tests still uses German method names (Schreiben, WieNachMain), while the installation builder around it already uses English ones like Write. Rename them to English, so call sites read consistently across the test suites.

The test environment class wraps an installation builder. One method writes the installation and its deployment settings, by calling inst_.Write() and WriteDeployment. The other sets up what Main leaves behind: the program and installation directories and the engine's base database name. These two method names are German, yet the builder calls inside them are already English. So the SetUp of CLodrinTest, Datenbank and JetDatenbank mixes both languages. Schreiben becomes Write, matching the builder method it calls. WieNachMain becomes SetUpAsAfterMain, which names what it does better than a literal "AsAfterMain" would.

This is a pure rename. The bodies stay the same and nothing behaves differently. Every caller must change with it. In this file that means the MainTest fixture's SetUp and the standalone MainPasswort test, which builds its own environment. Other fixtures, such as CLodrinTest, Datenbank and JetDatenbank, call both methods and need the same update. I probably should grep for any other leftover callers so the build doesn't break. No new test is needed; the existing suites compiling and passing confirms the rename.